Rows that the panel's top or bottom edge cuts are treated as always changing, so they are redrawn every frame even when nothing moved. Separately, a paint that only shows the window again resets the frame pacing. Unchanged cut rows should be kept, and re-show paints should leave the pace alone.

At the moment, draw_into resets frame_interval_ to frame_interval_ms before every draw. That includes paints the window system asks for when a hidden window is shown again. Such a paint says nothing about how fast the content is changing, yet it undoes whatever longer interval the earlier frames had settled on. I am moving the reset into redraw_now, which also sets last_frame_ to now and stops the frame timer if it is running. That way only a frame the panel decides to draw sets the pace, and a plain re-show paint keeps it. I should check that every content-driven redraw still goes through redraw_now, so the interval still gets reset when it should.

In the text control, a finished line whose row the edge clips is marked changing_row, just like the live last line, so it is always redrawn. I want to give it its own id instead: cut_row minus the line. That makes it match itself from frame to frame. It may be reused only when shift is zero, because after a scroll the clipped part differs. Tests should cover three cases: a clipped, unchanged row is not redrawn without a scroll, it is redrawn after a scroll, and a re-show paint leaves frame_interval_ unchanged.